The launcher bar has no About window that can actually be opened. Users should be able to open it from the bar. It should appear on the same screen as the bar. When the user closes it, the bar should learn of this so it can be opened again later.

Right now the Bar constructor sets up its tips, timers, icon, drag-and-drop and focus policy. It never tells its window registry how to build an About window. So whatever asks the registry for WindowRole::About has nothing to create. I'll register a factory on registry_ inside the constructor, so it exists before any request comes in. The factory takes the registry's ClosedFn and passes it into the window. The window owns the close notification, and the registry can then forget the instance and build a new one next time. I'll give it ports_.clock and ports_.figures instead of having it reach for global state, which keeps it testable with fake ports. The factory returns a unique_ptr so ownership clearly moves to the registry.

One edge case: screen() may be null while the bar has no native window yet. In that case I skip setScreen and let Qt choose. I also need the include for the new AboutWindow header. A test should pin down two things. Requesting About goes through the registry, and the window lands on the bar's screen. The closed callback fires exactly once, so a second request creates a fresh window.